When a panorama opens, it shows the whole scan across the window. For a full 360° scan of gentle terrain, the skylines then span only a few degrees, so the relief is squashed into a thin band near the bottom and looks nearly flat. The opening view should instead be closer. The skylines' range should fill about half the picture's height, with room for labels above, and the view should be centred on the scan's middle azimuth, with the rest reached by panning. When the whole scan already shows the relief well, as with a narrow sector of steep terrain, it should still open whole. Resizing the window before any zoom or pan should keep that opening framing.

Today the panorama opens with viewFitting. That function takes degreesPerPixel as the field of view divided by the width, never finer than kFinestDegreesPerPixel. It computes the skylines' low and high inline, then sets topAngle so that the lowest skyline sits a quarter of the plot above the bottom. When the highest skyline would otherwise leave less than a third of the plot (at most 90 pixels) above it for labels, the label room wins. Horizontal and vertical scale are shared, so 360° over 1200 pixels gives 0.3°/px, and a few degrees of relief gets only a handful of rows.

My plan is to pull the skyline range and the top-angle rule out of viewFitting as helpers, so the opening view can reuse them unchanged. The opening view starts from viewFitting's result. It picks a finer scale at which the relief (treated as at least 1°, so flat scans don't blow up) fills 45% of the plot. That scale is bounded below by kFinestDegreesPerPixel and by the whole view's scale divided by eight. If the result isn't finer than the whole view, it returns the whole view unchanged. Otherwise it keeps the centre at the scan azimuth, recomputes topAngle, and applies kept(). I rule out shrinking the plot vertically instead, because scale is shared between the axes.

The window logic needs to change too. Its single `fitted_` flag becomes a three-way enum (None, Terrain, Whole), so that a resize refits whichever framing is current, and the window test should compare against the opening view rather than viewFitting.

The tests should check three things. First, on a sine-varying 360° scan, the opening view is closer than the whole one, stays centred at 90°, has a relief of about 0.45 of the plot, leaves label room above the highest skyline, and keeps the lowest skyline on the plot. Second, a flat scan hits the eight-times cap, giving exactly 0.3/8. Third, a steep 30° sector opens at the same scale as viewFitting.